Each error source carries only a hook that adds a value, in dB, to a draw. The Monte Carlo has to go through that dB form, although what it needs per trial is the linear factor each value applies. Nothing can ask a source which quantity it changes, or whether its values are natural logarithms rather than dB.

Each source should identify the quantity it changes. Callers should be able to add a value to a draw or apply a linear factor, and tell the jitter sources apart. Names, order, distributions and widths of the sources must stay as they are.

Today `error_sources` builds thirteen or fewer `ErrorSource` entries. Each holds a name, a distribution, a standard uncertainty `u`, a width and a plain function pointer `apply` that adds a value to an `ErrorDraw`. That pointer is the only thing saying where a source acts. It can do exactly one thing: add to the dB (or, for jitter, natural-log) fields of a draw. A caller that wants the linear effect, such as a Monte Carlo loop that multiplies factors, cannot get it from the pointer. It also cannot tell which field is touched, or whether the value is in dB or natural log.

I want to replace the pointer with a small enum naming the quantity a source changes. From that one tag I can write two mappings. `add_to_draw` keeps today's additive behaviour for the GUM differences. `apply_factor` multiplies the matching field of an `ErrorFactors` record. `in_natural_log` answers the unit question, which is true only for the four jitter targets. A second function pointer per source would also work, but it would make every source carry two lambdas that must agree. An enum with switches is easier to read and easier to check. The switches have no default case, so a new enumerator without a handler should draw a compiler warning.

The mappings are not one to one. `enr_both` has to add to both `dENR_cal` and `dENR_meas`, and scale both `enr_cal` and `enr_meas`. This mirrors the single "enr" line used when the DUT does not convert frequency. In the factor form, `mismatch_out` and `analyzer_gain` both scale `measured_gain`. In the draw they stay in separate fields, `m_out` and `dG`, so the budget still reports them as separate lines. Both act on the measured gain, and multiplying the two factors into one field gives the same result as keeping them apart.

While rebuilding the list I fold the spec-limit handling into one helper. Before, the distribution, `u` and width were picked by three separate expressions. Now one lambda returns the whole source. For a rectangular spec it gives `u = limit/√3` with half-width `limit`. For a normal spec it gives `u = limit/2` with width `limit/2`. The mismatch helper takes the target instead of a lambda and keeps `mismatch_std_db(ga, gb)` and the product `ga * gb` as width. ENR uncertainty remains `enr_unc_db / 2`. Jitter remains `1/sqrt(noise_bw_hz * tau_s)` when both are positive, and 0 otherwise. Names and order must not move, because the budget documents its lines in this order and by these names.

Elsewhere, the header loses `apply` and gains `target`. It needs the header for `ErrorFactors`, and it should say that `u` is in natural log for jitter. The Monte Carlo draw turns into a factor draw. For normal and rectangular sources it exponentiates the value, scaled by ln10/10 unless `in_natural_log` holds. For mismatch it computes 1/(1 − 2a cos φ + a²) directly. Its fallback becomes 1, the neutral factor, instead of 0. The budget code probably switches from `source.apply` to `add_to_draw`, and any other user of `apply` still needs a look.

Tests should pin several things. The name and target order should be checked for both `freq_converting` settings. For every target, applying `lin(x)` (or `exp(x)` for jitter) through `apply_factor` should match the effect of `add_to_draw` with x. `enr_both` should be checked to touch both ENR fields. The `in_natural_log` result should be checked for all thirteen targets. Widths and `u` should be checked for both spec shapes. Finally, a Monte Carlo run should still agree statistically with the GUM budget for a typical set-up.